Today a run can write GPS coordinates, altitude and time stamps into TIFF-based RAW files, but it cannot take them back out. Users who tagged a RAW by mistake, or who want to strip their location before sharing, need a way to remove those GPS tags. The removal should be as careful as writing: journaled, able to keep the modification time, and available as a dry run.

The header only offers WriteGpsIntoRaw. It puts a new GPS directory after the old end of the file and switches IFD0's GPSInfo value to it, all under the journal named by the helper below it. Removal has to take the same route, never rewriting in place: append new structures and flip a single 4-byte pointer, so that PutBack and the journal can still undo it. The tags to drop are exactly those a run writes: 1 to 7 and 0x1D. If other tags remain, I build a directory holding just those, reusing their values where they lie, and point GPSInfo at it. If only the version tag is left, or nothing, a leftover directory says nothing, so I copy IFD0 without the GPSInfo entry and switch the header's pointer at offset 4 to that copy.

When IFD0 has no GPS directory, or it holds none of these tags, the result is std::optional with nothing in it, so callers can tell "nothing to do" from a write. dryRun only reads the file. Size limits throw TiffLayoutError just as writing does. Tests should cover the nothing case, kept non-run tags, a directory left with only its version, and a journal round trip.